When Calculate runs a network from the editor, the listing's "File:" line can read "?" in place of each letter beyond Latin-1 when the folder name has Polish or Cyrillic letters. Users cannot find the file again from that line. The line should name the file the same way the main program's runner already does, so it is always readable.

Today Calculate lets the run write its listing, and the "File:" line keeps whatever the driver put there. The driver writes the native path one byte per character, so letters beyond Latin-1 come out as "?". The tarn runner already corrects this with NameListingFile, which rewrites the line to use the drive form. That function is declared next to WriteOutputBanner as part of the runner's code. I would rather not have the editor include runner internals, so I am moving it into its own ListingName unit under a listingname namespace. The tarn runner then calls listingname::NameListingFile, and Calculate calls the same function. That way the two paths give the same result.

In Calculate I call it only when listingWritten is true, and only after run.reset(), since the listing is complete only once the project is gone. The rewrite goes through a temporary file. If it fails, for example on a link planted in a shared folder, it raises plat::RtError. I catch that error and leave the line as it was, because the run's results still stand and the return code should not change. The test should cover a folder name that Latin-1 can spell, where the line keeps the path as written, and one with Łódź and Ж, where the line uses the E: drive form.